Today the document tree only follows a file being read if whoever builds the viewer window connects it by hand. Someone has to wire the loader's and library's begin/end notifications (molecules added, a molecule's atoms and bonds released, the document reloaded) into the tree's public slots. If anyone forgets, the view and the document go out of step. The tree should follow the opened file by itself. It should show the first molecule when it arrives, forget its state on reload, and expand the root again afterwards, so that callers can't get the wiring wrong.

Right now DocumentTree takes a ChemDoc and exposes six public slots: BeginAddingMolecules/EndAddingMolecules, BeginReleasingMolecule/EndReleasingMolecule and BeginReloading/EndReloading. Each one forwards to the DocumentTreeModel's begin/end calls. Three of the slots also do view work: EndAddingMolecules calls ShowFirstMolecule, BeginReloading clears m_held and m_currentMolecule, and EndReloading re-expands the tree root. MoleculeWindow takes the MoleculeLoader or MoleculeLibrary off the document and handles it in FollowLoader and FollowLibrary, probably by connecting these slots. That way the model's row bookkeeping depends on outside wiring done correctly.

I'll have the tree be built from an OpenedFile, which owns the document, loader and library together. The model is built from the same file, so it can do its own begin/end row calls, probably straight from the file's signals. The tree then keeps only its view concerns. It connects moleculesAdded to ShowFirstMolecule and moleculesAboutToBeCleared to a private ForgetMolecules that drops held and current state. It connects moleculesCleared to re-expanding the root. The release slots go away completely, since releasing children is a model matter with no view state attached. I keep m_document by dereferencing file.Document(), so the constructor's root expansion stays as it is. ShowFirstMolecule still runs once at construction for a file that is already finished.

Ordering needs a look. On moleculesAdded, the model has to insert its rows before the tree's ShowFirstMolecule looks for the first molecule. So the model's connection should come first, or the file should emit its signal after the rows are in. MoleculeWindow moves to OpenedFile with a single FollowFile. Tests should check that the first molecule becomes current when it arrives during a read, and that a reload clears the current molecule, then selects the first new one with the root expanded.